The simulator leaves no record of the SET requests it receives, so a test cannot check exactly what a manager sent, including sets the agent refused. I want a `--journal FILE` option that appends every incoming SET to FILE as it arrives, varbinds in request order.

Today the option parser knows `--state`, which saves the values SET leaves behind. That shows only the accepted outcome. It does not show the requests themselves, so a refused set or a wrong-typed value leaves nothing to inspect. I am adding `--journal` next to `--state`. It takes the usual `next()` value and goes into a new `journalFile` field on Options. I also reject an empty name with "--journal wants a file name", so a mistyped command line does not silently turn journaling off.

The help text has to describe the record format: "SET <count>", then "<oid> <TYPE> <value>" per varbind. The writing happens in the packet filter, before the answer-every drop and before any checks run, so refused and dropped SETs are recorded too. Opaque values the library decodes go back to their raw bytes. A test should pin down the header count, the varbind order, refused sets appearing, and an empty `--journal` value being rejected.